When a row/column chart covers only one draw, the summary row shows "0" as its repeat share. That reads as "no repeats happened", but with one draw there is no earlier draw to repeat from, so no rate exists. The cell should be left blank; the other summary shares stay as they are.

In `FillRowColChart` the summary row fills columns 9 to 15 with `PercentText`. Column 9 uses `repeatDraws` over n - 1, and column 15 uses `missingDraws` over n. Repeats are only counted from the second draw on. So for a one-draw range the divisor is 0, and `PercentText` quietly yields "0". That avoids a division by zero but states something false: a zero rate instead of no rate. The edge chart's repeat column has the same problem, so both places should change together.

I'd rather not change `PercentText` itself. Its zero-divisor result is probably relied on elsewhere. Special-casing n == 1 at each call site would also spread the rule around. Instead I'll add a `RateText` that leaves the text empty when the divisor is 0 and otherwise probably formats like `PercentText`. I'll use it for every cell in this loop. The other columns always divide by n, which is at least 1 here, so they should be unaffected.

Tests should pin three things for a single draw: the repeat cell is "", column 15 still reads "100", and the edge chart's repeat cell is blank too.